Two things differ when the game runs under Wayland instead of X11.

First, the game's text measures wrong. Labels such as the High Score come out a pixel taller than under X11, which throws off the board's layout. The game's fonts should measure the same however the application's default font is set: 10-point bold at 13 px, and six digits at 54 px.

Second, Wayland reports every window as placed at 0,0. Saving that position then pins the window to the top-left corner in the next X11 session. Each platform should remember its own window place. A first Wayland run should start from the size saved under X11.

QtServices::qfont builds each game font from QApplication::font(). For the proportional case it copies that font and sets a SansSerif style hint. Only the fixed-pitch case starts from a fresh QFont named "Monospace". The application's font is resolved before any screen exists. On Wayland it comes out measuring a pixel taller: 14 px for 10-point bold where X11 gives 13. Every label sized from these fonts inherits that extra pixel. The proportional path also takes on whatever family, point size or pixel size the application font happens to carry.

The fix is to build every game font from a family name and the requested size alone, and never read the application font. I could try to correct the application font once at startup. But it is resolved before the screen is known, so the error would come back on any platform that reports late. Starting from a bare QFont keeps the result independent of anything set globally. The cache key in qfont already covers size, pitch and weight, so nothing there needs to change.

The test should swap the application font among three: the original, a 20-point Monospace, and a Serif set in pixels rather than points. The pixel-sized one matters because a copied font would keep its pixel size and ignore the point size asked for. For each, I create a fresh QtServices so its cache is empty. Then I ask for Font{100, true}, the 10-point bold label, and check that QFontInfo gives 13 px and that "000000" advances 54 px. At the end I restore the original font so later tests are unaffected.

For window placement, DesktopShell is constructed with a platform name. Under Wayland the place it saves is always 0,0, so sharing one saved geometry with X11 is wrong. I'll keep Wayland's geometry under separate settings keys. When no Wayland entry exists yet, restoreGeometry should fall back to the X11 size but not its position. X11's saved place must stay untouched by any Wayland save.

The test saves an X11 geometry of 100,60 620×470 and restores it under "wayland". Only the size should carry over. It then saves 660×500 under Wayland. Restoring under "xcb" must give the exact X11 rectangle back, and restoring under Wayland again must give Wayland's own size. Before the first two restores I shrink the window, so the assertions prove something was actually applied.